The trailing comments in the PlayerNotice struct are out of line: three members share one column and close_button's comment sits further right. The header should match what the project's formatter produces, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

PlayerNotice has four members, each with a trailing comment. heading, details and loading put their comments in one column. close_button has a longer declaration, so its comment starts five columns further right. The block looks ragged, and the formatter, which probably aligns trailing comments on consecutive lines, would rewrite it. Most likely close_button was added later without realigning the lines above it.

I'll pad the first three comments out to close_button's column rather than shorten or rename close_button, which would touch callers for no gain. The comment text stays exactly as it is, including the quoted Russian strings. Nothing about the struct's layout, defaults or meaning changes, so no new test is needed. The check is that the project still builds and that running the formatter over this header leaves it unchanged.